The erase job looks up its log, tray and dialog strings by bare numbers: two-part calls such as Text(11, 66) or Text(17, 8), and single numbers such as LogText(12). Nobody reading the code can tell which message a call produces, and a renumbered language table would break silently. The image-burn, data-burn and compilation-write jobs have the same problem, so they should be cleaned up together. The erase job should refer to every message by a readable, checked name. What it logs and shows must stay exactly the same.

TEraseJob picks every user-facing string by magic numbers. Some calls pass one number, as in host_.LogText(11), LogText(quick ? 43 : 44) or LogText(58, lines). Others pass two, as in host_.Text(11, 66), Text(10, 3) or Text(17, 8). The Tell when no disc is present uses one of these pairs. So do the quick and normal erase confirmations and the tray status on failure or success. None of the call sites says what text it means. The two-number form and the one-number form also index the table differently, and that is easy to confuse.

The image-burn, data-burn and compilation-write jobs are moving to named constants in a lang namespace. Examples are lang::kTextLogInsertDisc, lang::kTextLogError and lang::kTextTrayReady, and even the TWriteTexts tables take them, with std::nullopt where there was a 0. The erase job should follow the same scheme so all jobs read alike. The old Text(11, 66) for "insert disc" becomes lang::kTextLogInsertDisc. Text(17, x) confirmations become kTextConfirm... names, and the 10-group tray texts become kTextTray... names. The error line after a refused erase uses kTextLogError, the same id 42 the other jobs map to it. I could wrap the numbers in local constants inside this file, but one shared set of ids in lang is the only way to keep ids consistent across jobs. It also lets each id carry its section and index, which a bare int cannot do.

The behaviour has to stay identical, so each name has to map to exactly the id it replaces. One pair is easy to get wrong: LogText(11) in Erasable() becomes kTextLogNotErasable, while Text(11, 66) becomes kTextLogInsertDisc. The first is a log id and the second is a section-and-index pair. The Confirm calls keep their config keys (kConfirmQuickErase, kConfirmNormalErase), and the "<#error>=" replacements stay escaped as before. The quick/normal ternaries stay as they are, each branch just choosing its named id. The wrapped Confirm expression changes layout only.

Beyond this file, the lang header has to declare every name used here, and I still need to check that each resolves to the text behind the old numbers. host_.Text and host_.LogText need overloads that take the typed id, both with and without replacements. Whether the old integer overloads survive once all jobs are converted still needs a look. Other callers of Text(17, ...) and Text(10, ...) elsewhere in the app probably need the same treatment.

A test should drive the erase job through a fake TJobHost and record the strings it logs and shows. It should cover no disc present, a medium that is not erasable, the quick and normal confirmations, a refused erase with and without error text, and completion both failed and successful. The results must match the texts the old numbers produced. A cheaper check asserts that each lang constant maps to its former section and index.